When the terminal program starts with no file descriptors left, it aborts instead of explaining itself. This happens when the cancel pipe cannot be made. Running out of memory during start-up, or hitting a system error there, also ends with an uncaught exception. The wanted behaviour is one clear line on stderr that names the failure, followed by the normal "cannot start" exit code. There should be no crash or core dump.

Today all of start-up lives directly in main. It parses the arguments, builds the POSIX services, creates the event log and installs the interrupt handler before handing off to runInTerminal. The CancelSignal constructor calls std::abort when pipe2 fails, so a descriptor shortage kills the process without a word. Nothing in main catches std::bad_alloc or std::system_error either, so those end in std::terminate. The abort is being replaced by a thrown StartupError that carries a description and errno. That lets the process decide what to say, and the right place to say it is the outermost frame.

My plan is to move the current body of main into a run function inside the anonymous namespace and make main a thin wrapper. The wrapper catches StartupError and prints its message with strerror. For bad_alloc it prints a fixed out-of-memory line. For system_error it prints what(). Each of these returns kExitCannotStart, which is probably already defined earlier in this file and still needs a check. The wrapper is better than catching at each call site because any constructor on the start-up path can fail. The wrapper also catches exceptions thrown later inside runInTerminal, which is acceptable, and the exit code still tells the user the program could not start.

A test should exhaust descriptors, for example with a low RLIMIT_NOFILE. It should then check for a single line on stderr naming the cancel signal's pipe, and for the cannot-start exit status.